The tab host that manages terminal connections only reports what happens through the console's widgets. A headless service built on the same host needs the same connection events and decoded module readings. Without them it cannot log, and it cannot behave the same on the wire. Separately, once the server listens on an open network, connections that never register stay open indefinitely, and any number of them can pile up. I want events and readings delivered to a pluggable receiver. I also want a registration timeout and a cap on pending connections that close only unregistered connections and never disturb registered terminals.

Today the tab host accepts connections, runs the registration handshake, binds terminals to slots and drives page timers, acquisition frames and relay writes. It reports all of this only through the view and its pages. Its tests cover selection rules and shutdown through fakes such as FakeHostView and FakePage. Nothing outside the GUI learns that a terminal connected, registered, was refused or detached, or what a poll returned. A separate service process cannot reuse the host as it stands.

I am giving the host an optional AcquisitionSink with OnEvent and OnReading. Each event carries a slot and is rendered by DescribeEvent. Each reading carries the slot, the name, the channel count, the channel millivolts, the relays, the temperature and the signal value. I prefer a sink over having the service read the view's state, because the view only keeps what it displays. A console and a service then share one source of truth, which the new wire-level tests comparing the console with corvelled depend on. For the tests, a RecordingSink in the shared fakes turns each event into "<slot> <description>" and keeps the readings.

The first new test should pin down the exact event sequence across a realistic session. It covers a registration, a second connection refused with status 0 and module identification with 4 channels. It covers one timer-driven acquisition reply, a relay write answered as "relay 3 off", a takeover by a newer PUMP connection with the console's stated reason, and the detach when listening is toggled off. The reading frame should exercise signed values: -1234 mV, the extreme -32768, a negative temperature of -525 centidegrees, two set relays and a signal value of 7. That way a sign or byte-order slip in decoding shows up.

For the limits, the host needs per-record acceptance times, so accepting a client takes a timestamp in milliseconds and the record keeps it. Expiry is an explicit call that takes the current time, rather than a real timer inside the host. The test can then step time deterministically, and the caller owns the clock. Enforcement belongs in the host, not the socket layer, because only the host knows whether a connection has registered.

For edge cases, registered terminals must be excluded from both the count and the timeout. When the cap of unregistered connections is exceeded, the oldest idle one should go, not the newcomer. With a 1000 ms timeout and connections accepted at 200 and 300, expiring at 1250 closes the first and keeps the second. Both closures should go through the sink with distinct reasons, "registration timeout" and "too many unregistered connections", reported on slot 0 since the connections hold no slot.

The second test registers a terminal first, then accepts three idle connections against a limit of two. It checks the count after the third acceptance and after each expiry, and the stored acceptance time. It checks that the registered terminal still holds its slot after a far-future expiry, and counts each close reason among the events. Counting needs the algorithm header. Elsewhere, the scripted TestTerminal moves to shared test support, and the wire-order test moves into the parameterized console-versus-service suite.